The admin tool only works on a data.mdb file in the current directory. Now that the application can keep its ledger on a database server, an administrator has no way to initialise a ledger on that server, fill it with demo sales, or list its session log. There is also no way to move an existing ledger from a data.mdb file onto a server, or back again. I want init, demo and sessions to work on whichever ledger the application itself would use, with an optional --database URI to pick one. I also want a copy command that moves a whole ledger between a file and a server.

Right now main hard-wires the ledger location. It takes Schema::kDatabaseFileName as the path. For init it calls DatabaseTool::createDatabase on that path. For demo and sessions it opens a Connection with the path and Schema::databaseKey(). The sessions branch carries its own query over the rz table: it reads id, username and btime and jtime cast to text, then prints the fields tab-separated. Nothing in the tool can reach a server. That is the whole gap: each command is tied to a file in the working directory.

Command handling should not keep growing inside main. I'll move init, demo and sessions into a separate StoreCommands unit that receives an already chosen data source. main stays a dispatcher. It strips an optional --database option out of the argument list with DataSource::withoutDatabaseOption, matches the remaining verb, and hands over StoreCommands::chosen(all), built from the full list so the option is not lost. The order of choice belongs in the usage text so users know it: the --database URI first, else whatever database.conf names, else data.mdb in the current directory. That mirrors how the application finds its ledger. I considered adding a second code path beside the file-based one, but keeping one DataSource abstraction means DatabaseTool::initialize handles both cases. createDatabase then just wraps an embedded-file source.

copy is different. It needs two sources, so it takes its own --from and --to arguments and does not use the chosen ledger. I pass arguments.mid(1) to it and let it validate them. The usage text should say that SOURCE and TARGET are postgresql:// addresses or paths to data.mdb files. It should also say that copy moves the whole ledger.

For edge cases: a server target must not get a second set of tables on top of an existing ledger. The refuseLedger check in DatabaseTool throws if any of Schema::tables() already exists there. A file target keeps the existing rule that an existing file is left untouched and a half-created file is removed. demo still has to reject a count that is not a whole number or is below zero, with exit code 2. That check now moves into StoreCommands::demo, so I must keep the message and the code. If --database shows up together with copy, it probably should be ignored or refused. I should check what withoutDatabaseOption does with it. The import-legacy path does not change and keeps its own argument handling. The generic exception handler still prints the error and returns 1.

Other code needs a look too. The report queries now bind QDate values instead of formatted strings, because a server compares real dates. kNothing becomes an inverted date range so that no stored row falls in it. The copy routine reads each table in rowid order and writes it through BatchInsert, so values arrive exactly as they were read.

Tests should pin down a few things. Without --database, init still creates data.mdb when database.conf is absent. With --database, the named source is used. demo with a negative or non-numeric count returns 2 and writes nothing. sessions output stays the same four tab-separated columns, ordered by id. copy from file to server and back yields identical rows. copy or init into a server that already holds any ledger table fails with the "exists already" message and leaves that server unchanged. Unknown verbs still print usage and return 2.